On a day's schedule screen in Everyone mode, the "最新情報" label on key 1 appears when another computer stores an entry for that day. It stays silent when another computer adds or changes an every-day entry, yet those entries are listed on every day. They should raise the label too, so users notice them.

Today ReadLatestUpdate asks CTSchedule in Table mode for LatestUpdateOfDay on m_year, m_month and m_day, and returns that alone. Every-day entries are probably stored under their own sentinel date, so their changes never move that timestamp, even though the list shows them on every day. I'll do a second LatestUpdateOfDay for the every-day date (kEveryDayYear, 1, 1) and take the std::max of the two. Reusing the existing per-day query keeps the change local. Adding a new combined query to CTSchedule would mean more code in another class for little gain.

There is one edge case. If the first read fails, the failure has already been reported, so I skip the second read and don't risk a second report. I read into a local flag and copy it to `failed` only when the caller passed a pointer. The screen test should cover three cases. It should check that an every-day entry from another computer raises the label in Everyone mode. It should check that Personal mode stays unlabelled. It should also check that key 1 rereads the list, so the "daily" entry appears.